Three test suites (change-password, login, and base-info) each build the same password-length cases on their own: a few lengths that fit and one over the limit. If the limit or the chosen lengths change, every copy has to be edited by hand. They should share one source so they cannot drift apart.

Each data function, including TestChgPwd::newPasswordLength_data here and the matching ones in TestLogin and TestBaseInfo, builds a password of a given length the same way. It repeats the "Secret12345-" pattern and cuts it with left(n). It adds rows for 1, 10, 11 and 64 characters expected to be kept, plus a 65-character row expected to be refused. I will move this into one helper in a shared support header, test::addPasswordLengthRows. A copied lambda would keep the duplication, so I am not doing that.

The suites name their boolean column differently ("kept" here, "fits" in the others). The helper should only append rows and leave column setup to each caller, so these names stay as they are. The change-password test also has its own row of 64 Chinese characters, and that row stays local after the shared rows. Row names such as "65 characters" should come out as before, so test output stays familiar. Each file then includes the new header.